The render tests still use the old names and layout. The canvas method that turns the pixel grids into the bitmap is called `drawArrayOnImage`. That is lower camel case, and it describes nothing the rest of the code says. The shared test helper header is also included from a bare path instead of its support folder. The tests should use the project's naming and include style, so the suite builds against the tidied canvas interface and stays readable.

These render tests fill pixels through `SetPixel` and `SetFirstStep` on a small canvas, and call `drawArrayOnImage(s.params)` to render. They then read colours back through `Shown`. The canvas header is renaming that method to `DrawGridsOnPicture` with the same signature: `ParameterSet` plus an optional `Host*` that defaults to null. The body stays the same: it rebuilds the bitmap, reads `NormalisationDivisor` and resizes its row buffer. So the tests only need the call renamed at each place they render. One test renders twice, once with a non-zero divisor and again after setting `NormalisationDivisor` to 0, so both of those calls change. I am keeping the old name off the header rather than adding a forwarding alias. A shim would leave two spellings for the same action, and the other callers (`MakePictureBlack`, `MainWindow::RedrawCanvas`, the dot placement tests) are being moved over together anyway.

The test helper header is moving under a `support/` folder. Its include becomes `support/canvas_test_support.h`, which means the test build's include paths probably need a look so that prefix resolves. Nothing the tests assert should change. Round-half-to-even with the low eight bits kept, a NaN pixel showing as 0, the brightest background winning when all values are equal, and unreached pixels being skipped during normalisation all stay pinned by the same expectations. The only thing that matters is that the suite still compiles and passes under the new names.